In the device failure text function, the key table and the clamped error-code line go past the project's line-length limit, and the formatter flags them. Reflow both so they fit the house style. The function must behave exactly as before: same keys in the same order, same clamping of codes, and same fallback text.

DeviceFailureText looks up a language-file key in kKeys by error code. It clamps any code that is not in the range from 1 to QVDEVM_ERROR_OTHER down to QVDEVM_ERROR_OTHER, and it returns an empty string when the failure is not Known. The kKeys initializer sits on two long continuation lines. The ternary that computes code is one long line. Both are probably over the column limit the formatter enforces. I am putting each key on its own line, with the first key on the opening brace's line and the rest aligned beneath it, which matches how the formatter lays out a brace list that no longer fits. I am also breaking the code assignment after the equals sign. I considered shortening names or bringing in a helper, but either one changes more than layout, and this is only a formatting fix.

The important thing to keep is the order of the array. Index 0 stays the empty string, and index 7 stays "IDS_DEV_OTHER", so kKeys[code] still lines up with the error constants. Nothing outside this function should need to change. A test only needs to confirm that each code maps to the same key as before, including the clamped out-of-range case. Running the formatter check over the file should then come back clean.